When a teacher leaves and an old solution is sent back, the report's warnings about rows with his code read ungrammatically in Spanish, with "el docente" where "del docente" belongs. They should read correctly, e.g. "es el código del docente «…» (name)", for every kind of code.

ClaseAnterior maps each ClaseCodigo to a bare article phrase: "el docente", "el grupo", "el aula" for both Aula and AulaSinCodigo, "el contenido", "la ocupación". The warning text probably joins this phrase after "es el código", so the report says "es el código el docente" instead of "es el código del docente". The cause is the phrase itself, so I have ClaseAnterior return the genitive forms through new textos constants: kDelDocente, kDelGrupo, kDelAula, kDelContenido and kDeLaOcupacion. Ocupación is feminine, so it needs "de la", not "del". Patching each message that uses the phrase would spread the fix around and leave the helper wrong.

I still need to check every other caller of ClaseAnterior. One that reads well with the bare article would break. The old constants may also become unused. A test should import the example, simulate, then drop the teacher 20481937T from the XML and reimport. After restoring the old solution and exporting, it should count the SolucionDocenteDesconocido warnings that contain the exact phrase with his document and name "Ferrer Puig, Joan", and expect all 18 of his sessions.